Every power state update in the history adapter builds the CSV header string, even though the header is only written to an empty file. Building it on every line wastes work on a frequent path. The header should be built only when it is actually needed.

Right now `stateUpdated` builds a `Held` holding both `lineFor` and `headerFor` results before checking for a trim. It then passes the `Held` to `holdDuringTrim` or hands its fields to `writeNow`. `HistoryFile::Write` only uses the header when `start == 0`, so in the common case the header string is built and then thrown away. Open and close also build a `Held` up front, which is cheap, but the same shape applies. My fix is to defer both. `holdDuringTrim` will take a callable that it invokes only when it actually queues the item. `writeNow` will take a header callable, and I will add a `HistoryFile::Write` overload that calls `makeHeader` inside the empty-file branch.

The held case is an edge case. Once a line is queued behind a trim, the file may be empty by the time the line is written. So I will build the header eagerly when the line is held, because `provider` may not outlive the queue. `carryOut` will then wrap the stored header in a lambda. The existing string overload of `Write` stays and forwards to the new one.

Tests should pin down three things. `headerFor` is not called when the file already has content. The header is written when the file is empty. A line held during a trim still gets its header if the trim empties the file.